When the pushover's control joint is left at 0, the script chooses a joint to push on its own. Reading the pushover curve back with that setting should follow the same joint, here the cantilever's tip. It should not fail or read some other joint's displacements, because users who never pick a joint still expect a correct curve.

ReadPushoverCurve takes the push steps of the control joint from the results in the run directory. The existing test pins it with an explicit joint: the CSV header names "displacement Z of joint 2", a middle row reads 3,10,-1,-10, and the yield line is -1.5,-20. With DcNode set to 0, the generator picks the joint itself. The reader probably does not settle 0 the same way, so it may look for a joint 0 that was never recorded or refuse the settings.

The reader should not make its own guess. It should find the joint through the same choice the script generation makes, so the two cannot drift apart. I still need to check where that choice lives and whether it can be called with just the Model and Settings the reader already gets. The test reuses the same run directory and workspace, sets DcNode to 0 and reads again. It checks that curve.Joint comes out as 2 and that the last point's displacement is -3. That confirms the resolved joint and the data read from it are both right, not just the label. The check for load control should still refuse, as it does now.